The test fake for a dialog is split in two. FakeWindow drives the dialog the way a user does, and a separate host object holds the controls' state. Because of this, tests keep reaching through window.Host() to set a check box or to read the caption, the tooltip setting or the dialog result. That extra hop makes the tests noisier than they need to be and spreads one window's behaviour across two objects. I want one fake window that a test can drive and inspect directly, with the window-command tests reading naturally against it.

Today FakeWindowHost implements WindowHost. It keeps the texts, checks, lists, caption, tooltip flag and result. FakeWindow wraps one of these hosts and forwards Type and Text to it. SetCheck, Caption, ToolTipsOn and Result have to go through Host(). The tests in this file do exactly that in the preferences test and in the project-commands test. The reason is structural: the user-facing driver and the WindowHost implementation are different classes, yet nothing in a test needs them to be separate.

I am merging them. FakeWindow itself derives from WindowHost and owns the state. Type and Text call SetText and GetText on itself. Caption, ToolTipsOn and Result move onto it. List narrows its return type to FakeListView* so tests still get the fake list. The destructor becomes an override that still calls Destroy, so OnDestroy runs while the controls exist. I considered keeping Host() as a forwarding accessor returning *this, but that would leave two ways of saying the same thing. So every call site drops the hop: this file, the data-exchange test and the project-lifecycle test, which uses window->. Any other user of FakeWindowHost, ListControl or the old List(int) reference form probably needs the same pass. I still need to check for those.

The tests in this file should keep the same meaning. Unticking kPrefToolTips and pressing OK must leave ToolTipsOn false. The caption must follow Save As and New Project exactly as before. Only the route to the state changes. While touching the fake header I am also giving ShownBox a PrintTo, so that a mismatch in the recorded boxes prints the text and caption readably.